Recovered files are written straight under their final names in the destination. If a run is interrupted, or a file fails partway, a truncated file is left there that looks finished. A destination no file can be created in only shows up as one failure per file, with no reason given. Wanted: a file appears under its final name only once it is whole, and an unwritable destination is refused at the start with the system's own reason.

Today the output file is created directly under its final, uniquified name, using CreateFileIn in the held folder or the folder opened beneath it. Anything that stops midway leaves a partial file behind that nobody can tell from a good one. PrepareDestination checks only that the folder is not on an attached source disk and exists or can be made, so a read-only or permission-denied target fails later, once per file. I want to stage each file under a temporary name in the same folder and rename it into place only when it is complete, never replacing an existing name. For that this header needs declarations for: making a temporary file with a recognisable prefix, a rename that fails with ERROR_FILE_EXISTS instead of overwriting, removing a file, statting a regular file without following links, and asking why a folder is not writable.

Staging in the destination folder itself keeps the final rename on one file system. A separate scratch folder would turn the rename into a copy. The host side has to cope with file systems that lack the no-replace rename; it probably falls back to a link plus unlink, then to look-then-rename on FAT. The prefix must be exported so callers can tell temporary leftovers apart, and volume names that happen to start with it need escaping. Tests should cover collisions on both the temporary and the final name, a full disk during the rename, and a refused read-only destination with its reason.